When a look at a card is cut short by a dropping link, the next look is meant to read on from where the last one stopped. The existing test only checks this for a card met for the first time. On a card an earlier look already found, the carried reads seem to be thrown away, so every cut look would start over. On a flaky link that may never finish. Resumed looks should carry their reads forward on a known card as well, with the same guarantees: the card is told within a few looks, every picture taken this run is found, and nothing is carried over to a different card.

`CardLookCarry::take` keeps the carried reads of pictures the card still lists. It then looks for a witness: the newest listed picture whose carried read is Ok. It reads that picture again and keeps the carry only if `samePicture` says it matches. The search only looks up keys of the form {key, true}, meaning reads taken with the first bytes' mark. On a card the ledger already knows, the looks probably read records without that mark, so every carried entry has `false` in the second slot. No witness is found, `clear()` runs, and each cut look begins from nothing. That explains why the test only covered a card never met.

I'll let the witness be either kind of read. For each listed picture, newest first, I try the marked read before the unmarked one, and I reread the witness the same way it was first read by passing its flag to `device`. I store the fresh result under that same key. I considered always rereading with the mark, but then the carry would need another key or an extra mark read on a known card, which defeats the point of skipping it. Keying the witness by the whole pair keeps `carried[*witness]` and `fresh[*witness]` consistent.

For the test, I'll turn the loop over `swapped` into three cases: a card never met, a card never met then swapped for another, and the known card, which is set up with `lookedAtOnce()` instead of a fresh ledger. The ending check can't keep asserting `identity.mark == contentMark`. Identities built from unmarked reads probably carry no mark, so I'll require instead that `samePicture` of the stored identity and the card picture's identity is not `false`. That still catches a wrong picture while allowing an undecided result where the mark is missing. The swapped case still has to show that another card's pictures, under the same handles, are read and judged on their own.